When a grabbed ultrasound picture cannot be saved, the doctor is never told: if the desktop "超声检查图片" folder is missing, blocked by a file of that name, or the disk is full, grabs silently leave nothing behind. The doctor keeps working and believes the pictures are kept. A failed save should bring up a clear warning, and only one at a time even when several grabs fail in a row. The report picture should still come from the picture as written. A report picture the doctor has since dropped, removed or cleared must not be overwritten.

Today `CaptureArea::grabPicture` calls the free `::grabPicture` with the video, the capture region, the picture folder and the list, and hands back a `std::optional<GrabbedPicture>`. `grabReportPicture` takes that result, encodes `grabbed->picture` into BMP through a `QBuffer`, and passes the bytes to `m_diagnosisCanvas->setSinglePicture`. No caller of the area tells the user when nothing could be written. An empty optional looks the same whether the video was missing or the save failed, and nothing here shows a message for either case.

I am moving the area onto a `PictureGrabber` member, built from `m_video` and `m_pictures`. `grab` returns an id, with 0 meaning nothing was taken, and the outcome arrives later through `grabFinished(id, GrabbedPicture)`. The picture carries its written `bitmap` bytes and an empty `path` when the write failed. Judging by the grabber's tests, the write is probably no longer done inline on the GUI thread. Because the outcome now comes through a signal, `grabPicture` can only honestly report whether a grab was started, so it becomes a `bool` (id != 0). The area needs one slot, `onGrabFinished`, for both jobs: filling the report picture and reporting a failed save. I also drop the local BMP encoding. The report should keep exactly the bytes that went to the folder, and the grabber already has them. Encoding a second time could drift from the file on disk.

For the report picture I remember the id of the report grab in `m_reportGrab` and act only when that id comes back. The doctor may change the canvas before the grab finishes, by dropping, removing or clearing a picture. That later action should win, so I connect `DiagnosisCanvas::changed` to clear `m_reportGrab` when attaching the canvas. A new report grab simply replaces the awaited id, so only the latest report grab is used.

For the failure message I use `dialogs::message` with a warning icon, the title "提示" and a fixed text that names the desktop folder and disk space. The message box is modal and runs its own event loop, so more failed grabs can finish while it is open. Without a guard they would stack up nested boxes. The `m_reportingFailure` flag lets only one message be open at a time. Once it closes, the next failure can report again. A failed report grab still clears `m_reportGrab` and calls `setSinglePicture` with whatever bitmap came back. That behaviour is worth a look, though the failure is at least announced.

The header needs the new member, the id and flag fields, a `grabber()` accessor so tests can watch `grabFinished`, and updated comments. The `<optional>` include and `<QBuffer>` go, and `Dialogs.h` comes in.

Tests must pin down several things. A normal grab still lands in the desktop folder, but the picture count has to be polled with `QTRY_COMPARE`, since the list now fills after the write. A successful grab leaves no messages. For the failure case I point HOME at a folder where "超声检查图片" is a plain file, then grab twice and wait for both `grabFinished` signals. Scripted message boxes close at once, so both failures are reported: two messages, the first with the exact title and text, and the list stays empty. The grabber's own tests should cover ordering of quick successive grabs and that the thumbnail matches the written file.